The command-line host can only open VST 2.4 plug-ins, so VST 3 plug-ins cannot be rendered or inspected with it. It should also accept a VST 3 bundle (NAME.vst3) or the library inside that bundle. The help text has to tell users what kinds of PLUGIN are accepted, and it has to say which options work only with VST 2.4. Otherwise users may try preset files on a VST 3 plug-in. The help should also stop describing precision in terms of VST 2.4 callbacks.

The help strings describe the tool as a VST 2.4 host only. kPluginText says PLUGIN is a .so or .dll library that is opened through VSTPluginMain or main. The precision option is explained by naming processReplacing and processDoubleReplacing. Now that rendering goes through a format-neutral PluginInstance, these texts are wrong. A VST 3 bundle, or the library at BUNDLE.vst3/Contents/ARCHITECTURE/LIBRARY, is now accepted, and IsVst3Path recognises either one. For VST 3, .fxp and .fxb preset files give an error that points to --program, --set and --set-normalized instead.

I will rewrite the plugin paragraph to cover both formats. It will state the restriction this host places on VST 3: the first audio effect class must be its own edit controller. Users should learn that from the help, not discover it through a load failure. I will mark --load-preset and --save-preset as VST 2.4 only. I will leave --program and --set unmarked, because they still work for both formats. --precision will be described as 32-bit or 64-bit samples, which is true for either format. This is text only, so no behaviour changes here. If there is a test that checks the help output or golden text, it will need updating. It should confirm that the preset options carry the VST 2.4 note and that the VST 3 bundle form is mentioned. I should also check that the wrapped lines still fit the same width as the rest of the help.